Each save writes into a temporary file that is then renamed over the target. Today that file is created, closed, and reopened by path for writing, which empties it a second time. After that emptying the system pushes the file to disk when it is closed, so every save pays for an extra flush. Saves should avoid this, while still leaving no file handle open and no stray temporary file, whether the save finishes, is stopped or is refused.

Today AtomicOutput's constructor creates the temporary file, sets its mode with fchmod (from the file it replaces, or 0644), and then closes the descriptor. Writers reopen it by path: writeWholeFile uses std::fopen with "wb", and the TIFF writer calls openTiff with "w". Both empty a file that is already empty, and probably on filesystems that flush on close after an emptying, that forces a disk write on every save. The fix is to stop closing the descriptor. AtomicOutput keeps it in fd_ and hands ownership over on request, leaving -1 behind. Its destructor closes it only if nobody took it, before unlinking the temporary file. Reopening with a flag that does not empty the file would also work, but keeping the descriptor is simpler and skips a second open.

Once the caller takes the descriptor, it owns it. writeWholeFile wraps it with ::fdopen, so fclose later closes it. If fdopen fails, the caller must close it itself before returning the open error. The TIFF path needs the same care around a descriptor-based open, and I still need to confirm that closing the TIFF handle closes the descriptor. commit() keeps working by path. A test should count the entries in /proc/self/fd before and after saves that finish, are stopped, or are refused (TIFF, JPEG, PNG, BMP, a replaced file, a page copy), and check that stopped saves leave no files behind.